The player's sources do not follow one consistent layout. Some lines run past the column limit, some short case labels share a line with their statements, a declaration is wrapped although it would fit on one line, and headers are ordered differently in different files. Running the project's formatter over them produces a stream of unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later reviews show only real edits.

In the player window's constructor, three statements run past the column limit. They create `file_name_` and `frame_label_` as `PanelLabel`s and `go_button_` as a `TextButton`. Other files have the same kinds of problem. `TextField::handleKey` packs its ctrl-key cases and arrow-key cases onto single lines. The `drawText` declaration is split although it fits on one line. The carried-text code has long alpha-indexing lines and nested conditionals for UTF-8 lead bytes that are hand-wrapped in an odd way. The carried-text test includes its own header after gtest and the standard headers instead of first. I am not changing any logic, only running the formatter and taking its output as it is. For each long `new` assignment it breaks after the `=` and indents the `new` expression. It puts each case body on its own lines, aligns the chained ternaries, and moves the test's main header to the top of its includes.

The risk is small but real. The formatter must not change what the code means. It can split a string literal like "a\xE5\xB8" "b" across lines, which stays the same concatenation and keeps the hex escape from swallowing the b. It can regroup the expected rows in the coverage test, which leaves the same vector elements in the same order. Reordering includes could bring out a header that depends on an earlier include, so the build still needs a look. What should hold afterwards is that the formatter reports nothing left to change and the existing tests still pass without being touched.